The dialog-frame test is longer than what it checks. The placement check is spread over a data table of three owner positions and needs a real QDialog with a fixed size. A separate case exercises the lookup of named widget positions from a table. I want this file cut down to one short placement test. It should still prove two things: a dialog placed over its owner never hangs off the owner's screen, whichever edges the owner is past, and it sits exactly over the owner's middle when the owner is wholly on screen.

Today centreOver is driven by centreOver_data, which has three rows: owner at 200,150, past the right and bottom edges, and past the left and top edges. Each row builds a fresh owner and a QDialog fixed at 407 by 400. It asserts that the screen's available geometry contains the dialog. It also asserts that the centres match exactly when the row is not clamped. A second slot, placesFromTheTable, checks placed and placeOf against a one-entry Place table. For a rule this small, that is a lot of scaffolding. The weaker half of each clamped row, that the centres must differ, adds little.

I'll replace the table with one owner and one child widget carrying lorvex::fixedDialogFlags, reused across the positions 10000, -10000 and 200. Each pass moves the owner, calls lorvex::centreOver, and checks containment. It uses QVERIFY2 so a failure names the offending position. Putting the on-screen position last matters. The exact-centre comparison runs once after the loop, so it only means something if the final placement is the on-screen one. That also shows the function does not depend on where the dialog was before. A plain QWidget avoids pulling in QDialog. Because the using-directive goes away, the two names need the lorvex prefix.

The placesFromTheTable case goes. Before I drop it, I need to check whether placed and placeOf are still used and whether another test covers them. If they remain in the header with no other coverage, the check should move rather than vanish. The error-report test is being consolidated in the same spirit: one data-driven slot with an exception pointer per row, instead of an integer kind switch.